Playing by keyboard takes too many keystrokes. The cursor stops at the ends of a row instead of going round, and every move means walking the cursor across the board. Players want single keys for each move: a column's number plays that column, C and F step through the cells and foundations, and Home sends a card to its foundation. The screen-reader announcements need to keep up with these keys.

This test feeds key sequences and compares what is announced with an expected list of strings. It already covers Enter, Escape, Up and the arrows. Nothing yet pins down how the new keys sound or what Left does at the first column. The keyboard side will now treat 1 to 8 as a click on that column, C and F as steps to the next cell or foundation, and Home as sending the card home. Left and Right will now go round the row instead of stopping at the ends. Each of these needs an announcement that still reads naturally.

I am adding two data rows. Pressing 6 then 8 should say "Jack of Hearts, column 6 | exposed. Jack of Hearts selected": the cursor's new card and the selection, in one phrase. After that the announcement is only "Jack of Hearts to column 8". The jack moved, so the cursor is still on it, and a cursor description would be noise; the move alone says where it went. Pressing Left from the first column must announce the column-8 card, which proves the wrap. C twice walks "Cell 1: empty" then "Cell 2: empty", and F lands on the Hearts foundation. The cursor logic itself is covered by separate keyboard tests.